When the app is stopped by a signal while it waits on something outside it, the quit does not always end promptly or cleanly. A request to a service that never answers is cancelled, but the quit still takes a couple of seconds. A keyring that holds the token search back, as it does while its unlock prompt waits for the user, can hold the quit for as long as it likes. A new start right after such a quit should come up and answer launches, not find an earlier instance that no longer responds. A signal's quit should finish quickly in both cases, exit with status 0, and free the data directory for the next start.

Today the process test for a signal-driven quit covers only one case. A `SilentService` accepts the account request and never answers. The stored token comes from the plain token setup, and the test terminates the app once `desktop.listening()` holds. It then checks that the exit takes less than twice `AppDelegate::quitBound` and is a normal exit. Its comment puts the quit at about 2.5 s and calls the doubled bound headroom for sanitizers and load. The test never checks the exit code. It also never checks that a fresh start afterwards comes up, which is what a relaunch depends on.

The keyring case is the gap. When the token lives in the Secret Service and the keyring holds the search, the call blocks on whatever thread runs it. Nothing tells it to give up, so the quit waits until the keyring returns. The data-directory lock probably goes only after the delegate has shut down at the end of `main`. A quit stuck there would leave a relaunched instance waiting on a process that no longer serves it. The fix I want cancels the blocking call rather than waiting it out. The secret backend gets a `cancel`, and the keychain store can be abandoned, so every call in flight or still to come fails at once as abandoned. `main` then has to tear down the delegate and the activation server before the toolkit goes, so the lock is released as part of the quit. I prefer this to detaching the thread or giving the keyring call a timeout. A timeout only bounds the wait at some arbitrary length, and a detached thread could still touch the store after the unit is gone.

In this file I fold both cases into one table-driven test, with `SCOPED_TRACE` naming each case. The keyring case uses the existing `SlowKeyring`, started on the desktop bus with the device token and a long hold. It sets `MORVAGLINT_TOKEN_FILE` to empty so the app goes to the keyring, and it waits until the keyring prints the `SearchItems` call. That way the terminate lands while the search is held. The service case still waits for the service to accept the connection. `SlowKeyring` sits in the anonymous namespace further down, so the test has to move below that namespace to use it.

Once cancellation is in place, the quit should no longer need seconds of slack. I tighten the assertion to a single `quitBound` and add `exitCode() == 0` next to the normal-exit check. Both cases then share the same bound, and that bound is still far from the minute either the service or the keyring would hold the quit.

Then the relaunch. `desktop.listening()` looks for the socket file, and the first instance may leave one behind. So I remove `desktop.socket()` before starting the next child; otherwise the check could pass on a stale file. The new start must reach listening, still be running, and answer a second launch with 0. This catches an instance that lingers holding the lock, and a quit that leaves the directory in a state the next start refuses.

One edge: `std::optional<SlowKeyring>` needs `<optional>`, and emplacing it inside the loop destroys the keyring at the end of its iteration, so no keyring outlives its case. The cancellation itself is better pinned in unit tests. They should cover an account link whose held keyring call is cancelled, and a keychain store whose save reports an abandon whether the cut came before the write or before the read-back.